When a device's waiting message is taken again after a recall and its block names a filter that the recall has since moved, the device's block refuses that frame. The device still marks the current preset as modified, even though nothing changed. Before setting the mark, the device should know whether the model took a value it brought in through the one door for device values or refused it. A frame refused as a whole should then leave the preset mark alone, so the user is not told the preset was edited.

Today CCore::SetParamValue returns void, and TakeDeviceValue only forwards to it, so CDevice::TakeAsHeld cannot learn the outcome. Inside SetParamValue there are several silent early returns: no device found, IsValueChanged saying nothing differs, and the block refusing (taken false). ApplyRecordsAgain therefore calls SetPresetModified(true) whenever record.marksPreset is set, whatever happened to the fields.

I'll move the body into a RouteParamValue that returns bool and keep SetParamValue as a thin wrapper, so its override signature and its callers stay as they are. TakeDeviceValue then returns RouteParamValue's answer, and the interface's TakeDeviceValue changes to bool. I'm not changing SetParamValue itself to return bool, because that would touch every caller of the interface. System addresses count as taken. A missing device and a refusal are false. Where the value equals what the model already holds, it counts as taken only if the address names a value, meaning before's type is not PVT_NONE. Otherwise an address naming nothing would pass as accepted just because its default matches.

In ApplyRecordsAgain, a record counts as refused only if its block is non-empty and every field's TakeAsHeld returned false. One accepted field is enough to mark the preset. TakeAsHeld returns false when there is no owner. The test owner's TakeDeviceValue needs to report a refusal too, and the fake device needs a refusing channel and a preset mark. A test should pin down that a re-applied frame the block refuses leaves the preset unmarked, while an accepted or already-held value still marks it.